The OS layer's file primitives (open/read/write, page allocation, the CRC-32 helpers) are not laid out the way the project's formatter wants. Anyone who runs the formatter over this source gets a large whitespace-only rewrite mixed into whatever real change they are making, which makes review harder and invites merge conflicts. Bring this file, and the related path code and headers, into line with the formatter's output so later diffs contain only real edits. Behaviour must not change at all: same handles, same errors, same CRC values.

The file works as intended; the trouble is only its shape. Pointers and references bind to the type (`const char* path`, `int& fd`). Trailing comments sit two spaces after the code, and the namespace-closing comments do too. Single-statement `if` and `for` bodies share a line with their condition, as in `if (request.create) change = BeginEntryChange(hostPath);` and the CRC table loop. `ModeBits` packs eight enumerators onto two lines, and the includes put `os/clock.h` ahead of the file's own header. The formatter rewrites all of these, so any edit near them currently comes with noise.

I will run the formatter over the file and accept what it produces rather than hand-tune a few spots. A partial cleanup would leave the next contributor with the same churn. Hand edits also tend to drift from what the tool actually emits. The formatter output is the standard the project checks against, so matching it exactly is the point.

The result is pointers bound to the name, one space before trailing comments, and every conditional or loop body on its own indented line. The enum gets one enumerator per line, and declarations that already fit stay on one line. The `host::OpenRequest` brace initializer gets re-aligned into columns. I need to confirm its six values keep the same order as the struct's fields: read, write, create, exclusive, emptyFirst, append. The formatter moves tokens but does not reorder them, so aggregate initialization stays correct.

Include order is the one place where formatting can touch semantics. Once sorted, `os/file.h` comes first and `os/clock.h` follows it. That only works if `os/file.h` is self-contained and does not quietly depend on something `os/clock.h` pulled in before it. It probably is self-contained, but I need to check that by building. The same reordering happens in the path source, where `os/file.h` now precedes `os/internal.h`. The `ModeBits` values (1 through 128) and the `kModeLetters` table keep their numbers, so `ParseMode` yields the same bits. The CRC polynomial 0xEDB88320 and the 32 KiB `kCrcBlock` are untouched, so checksums cannot shift.

Other files change with this one. The path source gets the same pointer, comment and single-line-if treatment. The header declaring `Crc32Update` and `FileCrc` needs its prototypes reformatted to match the definitions here. An object-extraction source that already binds pointers to the name only needs argument lists re-wrapped and its trailing comments realigned. I should not make any logic edits in these files; any behaviour fix belongs in a separate change so this one stays reviewable as pure formatting.

For verification, the build has to succeed, which covers the include-order risk. The existing tests should pass with no changes to their expectations. The useful pin is a formatter check run in "report only" mode over these files, which must report nothing. Comparing preprocessed or compiled output for the file before and after, ignoring line information, would also show that only layout moved. A CRC test over a known buffer, if one exists, gives a quick sanity check on `Crc32Update` and `FileCrc`, including the abort-flag path that returns `kStatusAbort`.